When a file is prepared for output, the class keeps its own copy of the text. A render's output can be megabytes, so every prepared file is held in memory twice. Preparing a file should not duplicate text the caller already holds, and it should still work when the caller passes a temporary.

Right now `Prepare(const std::string&, ...)` stores the text in the `_text` member, a `std::string`, which copies it. `Text()` returns that member. For large rendered outputs the copy is wasteful, because the caller usually keeps the same string alive until commit or rollback anyway. I'll make `_text` a pointer. The const-reference overload points it at the caller's string, and a new rvalue overload moves the text into an owned `_ownText` and points at that. `_text` defaults to `&_ownText`, so `Text()` works before any `Prepare` and after `PrepareRemoval`.

The catch is lifetime. The caller must keep the string unchanged until commit or rollback, so the header comment has to say that. Because the pointer points into the object itself, copying or moving an `OutputFile` would leave `_text` pointing into the source object. I should check that copying and moving are deleted or handled, since the test fixture holds files in `unique_ptr`. The test helper `Prepared` passes a string that dies at return, so it has to take the text by value and use the move overload. A test should check that `Text()` matches after either overload.